The message helpers sit under app, and the settings types sit under image, even though lower layers such as cli, scope and colour use them. Shared pieces like messages, atomic files and program paths belong in a base layer, and settings belong in a module of their own. That keeps the dependency direction clean. The startup settings loader should follow this layout.

Right now this startup loader includes app/messages.h and calls the unqualified ShowMessage, which works because the file lives in nvk::app. It switches over image::SettingsStatus with the cases Ok, LoadFailed and SaveFailed. The project is moving the messages header into base and the settings file into its own settings namespace. The cli session, the scope telescope code and colour synthesis are already being repointed to base::ShowMessage and settings::SettingsStatus. Once the header moves, this file stops compiling unless it follows. I don't want a forwarding header or using-declarations left in app, because they would keep the old layering alive.

The edit is mechanical. I include base/messages.h, qualify the three ShowMessage calls with base::, and rename the switch cases. The kNoSettingsFileMessage and related constants are probably local to this file, so they stay as they are. Behaviour must not change. The existence check, the comPorts.load fallback and the message chosen per status all stay put. The switch should still cover every status so the compiler warns if one is missing. The existing startup tests for a missing, unloadable or unsaveable settings file should pass unchanged.